The test asserting that malformed messages leave the store alone has grown a table where some cases probably overlap with their neighbours. We want a leaner table that still covers each distinct way a request can be malformed, in line with trimming elsewhere in the suite.

Today the table in MalformedMessagesLeaveTheStoreAlone feeds many messages through the daemon and checks the store stays untouched. It tries a wrong packet type (2), a size one more than sent, a size one less than sent, a message cut before the count, count 0, count -2, count 10^6, and body counts that disagree with the bodies sent. The "size one less" case sits next to "size one more". The "count -2" case sits next to "count 0" and "count 10^6". Each pair probably drives the same rejection, a size mismatch or a count out of range, so the extra rows likely add run time without adding coverage.

I plan to drop "size one less than sent" and "count -2". Before I do, I still need to check the request handling to see whether a short size or a negative count takes its own branch, such as a signed comparison or an early read of the count. If either does, that row has to stay. The remaining rows must still reach every rejection path. The store-untouched assertion after each message stays as it is.